When a saved report is opened, the preview window is the program's only window, yet the taskbar and Alt+Tab do not show the program's icon for it. The preview should carry the program's icon at both large and small sizes, so users can recognise it.

The preview window's class is probably registered without the program's icons, so GetClassLongPtrW with GCLP_HICON or GCLP_HICONSM returns zero. Then the shell falls back to a generic icon. That goes unnoticed while the main window is open next to it, but it is obvious when a saved report opens the preview on its own. The fix belongs where the window class is registered: load the program's icon resource at the large and small system metrics and set both hIcon and hIconSm. That still needs a look. I prefer this to sending WM_SETICON after creation, because the class then carries the icons for every preview instance. Registering both sizes matters, since Alt+Tab and the taskbar may pick different ones.

The test opens the preview and checks that both the GCLP_HICON and GCLP_HICONSM class values are non-zero. That pins down the two sizes separately and does not depend on which icon the shell chooses.